The "Readings:" paragraph of the help footer has one line far longer than the lines around it. It is the sentence about the first Ctrl-C (or SIGTERM, SIGHUP). In a normal terminal that line wraps badly, and the help text looks ragged. The paragraph should be reflowed to the same width as the rest, with the wording unchanged.

The footer is a raw string literal, so every line break in the source shows up in the printed help. The SIGTERM and SIGHUP mention in the Ctrl-C sentence leaves one line much wider than the others. When the help is shown in a normal terminal, that line breaks at an arbitrary point. I only want to reflow the three lines that carry the Ctrl-C sentences. The words and their order stay exactly the same: "The first Ctrl-C (or SIGTERM, SIGHUP) ends the run after the current reading; a second ends it at once. Either way every finished reading is written, a whole line at a time."

I keep the two-space indent the paragraph already uses. I also make each new line about as long as its neighbours, so the block looks even.

No behaviour changes. If a test compares the help output against a stored copy, that copy probably needs updating. A useful check would be that no footer line goes past the width the other lines keep to.